Screen readers announce the Battery page's controls inconsistently. Buttons in action rows sometimes carry names that differ from their row's title. Schedule switches get a hand-built "Schedule … enabled" name instead of being named by their row. The charge-limit slider may also stay operable when its row is shown as unavailable. Each row's control should be named by its row, and the slider should be disabled whenever limit control is, so keyboard and assistive-technology users see the same state sighted users do.

Today `actionRow` does two things with any suffix. It makes the suffix the row's activatable widget, and it also sets the suffix's accessible name to the title. `BatteryPage::build` then overrides the names of `topUp_` and `calibrate_`, and `showSchedules` overrides the `enabled` switch with "Schedule {} enabled". So a name can come from up to three sources, and they need not agree. I am changing `actionRow` to branch on the suffix type. A `Gtk::Button` keeps its own short on-screen label and gets the row title as its accessible name. Any other widget becomes the row's activatable widget, which the comment describes as labelled-by the row title. The per-page overrides for the two buttons and the schedule switch then become redundant or conflicting, so I drop them. The `remove` button is added with `adw_action_row_add_suffix` rather than through `actionRow`, so it keeps its explicit "Remove schedule {}" name.

Separately, `show` only calls `gtk_widget_set_sensitive` on `limitRow_`. I now compute the combined `controlsSensitive && limitControl.sensitive` once and also apply it to `slider_` directly. My guess is the slider doesn't reliably inherit the row's state. A test should check that Top up and Calibrate are exposed with their row titles as names, that a schedule switch is named by its row title, and that the slider is insensitive whenever either flag is false.